The bridge's top-of-file comment still says the stage can learn the per-start secret from a message the host gave the operator. The secret goes to standard output, which may end up in a journal other users can read. The comment should match the wanted behaviour. The secret comes from the address fragment, from a private file the host names to the operator, or from a one-time link handed to the kiosk browser in a private page. It is never printed.

Today the header comment lists three ways the stage learns the secret: the "#key=SECRET" fragment, "the file or message the host gave the operator", and a one-time link. "Message" implies the secret can be printed. Standard output may be captured by a journal that other users on the machine can read, so printing it would expose it. In the related code, the --http-port help no longer speaks of an address the host prints. It now says the address with the secret is kept for this user only in the file the host names.

I am keeping the three routes and saying more precisely what each one is. The file is private and named to the operator. The one-time link goes to the kiosk browser through a private page. I am also adding an explicit sentence that the secret is never printed, and giving the journal as the reason. This is a comment-only edit, so no behaviour changes here. Whether the code that prints, writes or hands out the secret actually matches this text, and whether a test pins down that stdout never contains the key, still needs a look elsewhere.